The interpolation kernel's read loop takes sample and coefficient-entry offsets counted in elements, so every address needs extra scaling work in the hot path. The offsets should already be in bytes, so each read is one base plus an offset, with identical results.

Today interpolateAdd fills first with sample indices (d − 5, or relative to low when copying into window) and entry with float offsets of phase × 24, built as phase<<4 plus phase<<3. addReads then forms base + first[i+m] and entries[0] + entry[i+m] as typed pointer arithmetic. That scales each offset by the element size, and 24 floats is not a plain addressing scale. Since the entry offset is already built from shifts, making it bytes only means shifting by 6 and 5 (96 bytes per entry). The static_assert should then check kEntryFloats × sizeof(float) == 96.

addReads will cast base and entries[0] to char pointers and add the offsets directly. Both callers must then supply bytes. The window path shifts (first − low) left by 2, since window elements are probably 4 bytes. The direct int16 path needs first doubled. The header comment has to state this byte-offset contract. Offsets that are now 2 or 4 times larger could overflow int32 for very long inputs, which still needs a check. A test should confirm the output is unchanged on both the window and direct paths.